Running an event handler costs too much in the form's bookkeeping, and timers make this run many times a second. Every property read does two writes into the form's records. Taking the reads allocates a new list on every run. Every setter is an out-of-line call. Passing watch() a list shorter than the number of controls makes the form read past the end of it.

Wanted: the same behaviour as today, at lower per-run cost. This covers reads, changes, watched properties, change counts and timer switching. watch() should take any length of list, and controls past its end are simply not watched.

Today each Control keeps its own read_ byte plus a pointer to a form word and a bit. So noteRead ORs the property into read_ and ORs readBit_ into *readWord_, which is two stores after every getter. takeReads() builds a fresh vector of controls_.size() on every call. It then walks the set bits of readWords_ and pulls each control's mask with Control::takeReads(). forgetReads() walks the same bits. watch() stores whatever vector it is given. noteChange() only checks watched_.empty() before indexing watched_[i], so a non-empty list shorter than the controls is read out of bounds. changed_ is a vector of plain bytes. The setters are declared in the control header and defined out of line.

The records can be flattened. I plan one mask per control, held by the form, with each control keeping a pointer into it, so noteRead becomes a single OR through readMask_. The word bitset then has no purpose. Clearing everything is cheap for small forms. I'll keep a fixed std::array of 64 entries inside the form for forms of up to 64 controls, and fill it whole in forgetReads without looking at which entries were set. Larger forms use readsOfMore_, and reads_ is a span over whichever store is in use. takeReads then copies reads_ into a vector the caller passes in and keeps, and forgets. I'd rather not keep the bitset and skip unset controls: the bit test costs the extra store I'm trying to remove.

The masks get their own type, Marks, an enum class over uint8_t. Writes through a plain uint8_t may alias anything, so after each noteRead the compiler would reload control fields. A distinct enum type avoids that. changed_ and watched_ use the same type. bitsOf() gives back the byte where callers still want Property bits.

For watch(), the form sizes watched_ to the control count in its constructor. watch() then copies from a span and fills any missing tail with empty marks. noteChange can drop the empty() check and index directly. The setters move inline below Form, where noteChange is visible. writeText compares and copies in place when the length matches, which is the common case such as "0" to "1". Otherwise it falls back to writeTextOfOtherLength. A setter records a change only when the text really differs. setPicture becomes an inline inequality test before replacePicture. setEnabled still tells the timer host through tellTimerHost.

There are a few edge cases. A form of exactly 64 controls must use the held array, and one of 65 must use readsOfMore_. Both reads_ and each control's readMask_ point into the form itself, so moving or copying a Form would leave them dangling. I still need to check that nothing moves or copies one. controls_ is already reserved and never reallocates, which covers the control side. Callers of takeReads() have to switch to the out-parameter form. The schedule probably wants to keep one vector. Its constructor still calls forgetReads() after reading enabled(). The definitions of the setters in the source file must go, and the control constructor must set readMask_.

Tests should check that takeReads returns exactly the masks read since the last take or forget and then leaves everything clear. They should cover both the held and the larger store, at 64 and 65 controls, and confirm that reusing one vector gives correct sizes. watch() with a short list and with an empty list must watch nothing past the end. A short list must still fire watchedChanged for the controls it covers. Setting a same-length identical text must not bump changeCount(). Same-length different text and different-length text must each record exactly one change with the right property.